The run-rate computation from an equal-neighbour mask walks the mask one stretch at a time, which is slow on a hot path. It should be faster while giving exactly the same rates, and the test needs to catch any disagreement across every pattern of equal neighbours.

ZuvoRunRateSame currently loops over the mask (with bit 63 forced set to mark the end), scanning with ctz for each stretch. An equal stretch costs one colour for up to 16 values, and an unequal stretch costs a colour per value up to 16. A lone last value joins an unequal stretch or costs a colour alone. I am replacing this with a small automaton over 33 states, precomputed into tables that step four values at a time, with a separate table for values 60..63. That design has many more transitions than the old loop, and each can go wrong independently: a stretch reaching 16, a switch between equal and unequal, and the final value handled alone. So the test has to exercise every transition from every state, not just the patterns the current generator happens to make.

RateFromEqualNeighboursAsTheSequentialModel only builds blocks from repeated stretches of random length, which rarely produces long alternating runs or the full range of densities. On every odd round I will overwrite the block with a chain where each value equals the previous one with a random probability. Density 0 gives all-unequal and 100 gives all-equal. The values only rise by one per step, so they stay below 64 and never wrap. Even rounds keep the old generator. I am raising the round count from 3000 to 20000 so both halves still cover a lot. The test should pin the result down to exact agreement with SequentialRate for random colour and run costs.